The sampler reads /proc/interrupts through an unbuffered stdio stream and sizes each read from a running guess at the source's costs. One read can become several kernel calls, and a short read is taken to mean the end of the table. The cost guess is also thrown off by calls that only copy out leftovers and by calls delayed on a busy machine. As a result, reads can grow far past the time a key may wait. Each read should be one call, bounded in time, with costs learnt robustly and keys looked at between calls.

Today `refill` calls `fread` on a FILE opened with `_IONBF`, asking for `readsize` bytes. It sets `at_end` when fewer come back and hands the byte count and elapsed time to `pace_reads`. That function keeps a single pair of costs, per call and per byte. It splits them apart using the last two reads whenever their sizes are twofold apart, and otherwise scales or shifts the costs by the latest read. The next size comes from those costs, capped at eightfold the last size and kept between a page and a megabyte.

The trouble is how the kernel serves this file. It prints records until the call holds what was asked or its buffer is full, and it hands out the leftover at the next call first. So a short read is normal in the middle of the table. `fread` hides that by looping until it has `readsize` bytes, which means one timed "read" may be several calls, and a key waits on all of them. There is a second problem: a call that follows one that filled its request may only copy out what was already printed. That looks cheap and teaches a false per-byte cost. On top of this, one held-up call can swing the single estimate badly, since `pace_reads` trusts each read as it comes.

So I am moving to a plain fd with `::read`, one call per refill, retrying on EINTR. `at_end` becomes true only when a call returns nothing; an error ends the pass as the end does. I track whether the next call will print everything it gives, which holds after a rewind, a short call or the end. A call that may hand out leftovers is kept only if it is at most `probesize`, and even then only for the fixed-cost bound. Rather than one running estimate, I keep the last 16 calls and take minima, since a held-up call only ever looks dearer. The least time per byte bounds the per-byte cost from above. Subtracting it from small calls bounds the fixed cost from below, and the zero-byte end call gives the fixed cost exactly. With that fixed cost removed, the per-byte cost tightens. The target time is `read_ns` or twice the fixed cost, whichever is more, and growth stays stepwise at eightfold. I considered keeping the two-read split, but it is exactly what a single stalled call corrupts.

Some edge cases need care. If no call has printed bytes yet, the size stays as it is. If calls of the least size still run past `read_ns`, the cost may be per call rather than per byte, so I send quarter-page probes until two small calls are on record. `use_table` must reset the kept costs and `readsize`, because a new source has different costs. `rewind_table` now seeks with `lseek` and marks the next call as printing. The `linetime` logic stays tied to the call that brought a line's first character, now with `freshtime` as that call's start.

Other things move with this. The header's `fdinp` and `use_table` take an int. `look_when_due` becomes public so `refill` can look at keys before each call, which covers a line that spans several calls. The reference source in the tests has to serve calls the way the kernel does, with leftovers, buffer doubling for long records and random holdups.

Tests should pin several things. At the true costs, no call should take much longer than the allowed time, and held-up calls should not enlarge later reads. Leftover-only calls must not lower the per-byte cost. Probing should start when least-size calls are slow. A short mid-table call must not end the pass, and keys must be looked at between calls.